On a desktop scaled through its X resources (for example Xft.dpi 192, twice the base 96), with a host that sends no scale of its own, the plugin editor applies the desktop's factor twice. The editor already takes that factor as its scale, and the window then multiplies its sizes by it again. The window comes out too large, and pointer positions and resize reports disagree with what the editor draws. The factor should be applied exactly once: the window should be twice the canvas, and the frame should fill it from the first frame on. Other users of the window toolkit must keep working in logical units.

Today the window thread reads the desktop factor in setup through scale_from_resources on XResourceManagerString and stores it in scale_. It then uses scale_ for every conversion. create_window and resize size the X window with to_pixels(width, scale_). Motion events divide the event coordinates by scale_. A ConfigureNotify with a new pixel size divides by scale_ to recompute width_ and height_ before it delivers Resized. For the editor this is wrong. When the host gives no scale, the editor takes the window system's factor as the host's, so the sizes it passes in already contain that factor. The window then multiplies them a second time, and incoming coordinates come back in a different unit from the one the editor lays out in.

One option is for the editor to divide its sizes by the scale before handing them over. That puts rounding on both sides of the ceil in to_pixels and still leaves pointer and resize values in logical units the editor does not use. Another option is to stop scaling in the window altogether, but other callers rely on the documented logical units. So I keep scale_ as the window system's factor and add a second factor, unit_, meaning device pixels per unit of our sizes and positions. It equals scale_ by default and 1.0 when the caller asks for pixel units through a new window option. Every conversion uses unit_, while scale() and Resized::scale still report scale_, so the editor can read the factor and apply it itself. The header comments on units and on resize need to describe the new mode.

On the editor side, spawn sets the option. The build callback also offers window.scale() to the editor state before it marks the editor open, so the first frame is already scaled. Motion and ConfigureNotify are clear cases. I still need to check that button, wheel and any other positional events also go through unit_ and not scale_.

The test should write Xft.dpi 192 into the root window's RESOURCE_MANAGER. That needs a test helper that sets or deletes the property, and the test must clear it afterwards so later cases are not affected. With no host scale, the test then checks that the frame is scaled by 2 and that get_size reports 919 by 939.